Two overlapped serial tests put a googletest assertion directly under a bare `if` with no braces. Because those assertion macros expand into their own if/else, compilers can warn about an ambiguous `else` here, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly with exactly the same checks.

Two places use a bare conditional assertion. In the write-at-stop test, `if (!k.completes) EXPECT_GE(took, SerialLink::kWriteFinishLimit - 100ms);` checks that a cancelled write took close to the limit. In the refused-line-settings test, `if (!k.opens) EXPECT_EQ(port.LastError(), ...)` checks the error text. EXPECT_GE and EXPECT_EQ expand to an if/else statement. Nesting one under an unbraced `if` is what compilers flag as a possible dangling `else` (for example GCC's suggestion to add explicit braces). The code behaves correctly today. The issue is only the warning.

The fix I am choosing is to put braces around each conditional body. I could instead silence the warning for the file or restructure the checks. Bracing keeps the assertions and their conditions exactly as they are and removes the ambiguity at its source. The `for (const auto& n : notifier.Notices()) EXPECT_EQ(...)` loop can stay as it is, because a loop body has no `else` to bind. No new test is needed. What matters is that both assertions still run only in the cancelled and not-opened cases, and that the file builds without the warning.